While a long concordance search runs, the progress callback gives no useful measure of how many lines have been found. During the search, Count only covers the lines the list can already show, which are the first row's lines of the first range. That number stalls while the other ranges turn up most of the hits. People watching a big search need a line count that takes in every range's finds as they happen, never goes down, and holds all the lines once every place has been walked. This count is needed even before the list itself is complete.

Today TConcordance::Count returns FReady. While BuildWholeList is running, FReady holds only the lines of the first row found so far; the full total appears only once the search has put every hit in row order. THitSearch keeps FDone, an atomic count of positions or listed places walked by all ranges together, but nothing counts lines. Each TRangeWalk pushes its hits into its own FHits vector, and only the first row's lines reach the caller early, through AHitOfOrder. So the number a progress callback can read during the search mostly reflects the first range.

My plan is a second atomic in THitSearch, FFound, that each walk adds to at the same point where it reports progress. I would route the walk's progress calls through a small Tell helper. It adds the hits found since the last report, then calls FKeepGoing, which advances FDone. Because each batch of lines is added before the places walked to find it, anyone who sees FDone at FTotal also sees every line counted. That holds if GoingOn reads FDone with acquire and the increment of FDone releases. I still need to check that the tellCaller side does that.

I considered summing the per-range vectors when progress is reported, but other threads are still pushing into those vectors. Counting per range only after it finishes would also lose the progress in the middle of a range. A walk that is done again must add nothing, so TRangeWalk takes a flag that defaults to counting. TConcordance gets Found(), which is copied from the search output as it last reported. When Run finishes, it sets Found to the full hit count, the same as Ready.

The existing TRangesOnCores fixture always sets three cores. I'll give it a core-count argument that defaults to 3, so existing tests keep working and the new test can also run on one core.

The test should load a large mixed text and use twelve ranges. It covers three cases: one row at listed places, two rows at listed places, and every position. The every-position case starts from a -2 token. At each callback it records Done, Total, Found and Count. Found must never be below Count and never fall between callbacks. The first callback with Done equal to Total must already see Found equal to the final total, even though Count may still be smaller. Afterwards Found must equal Count. The one-core run is deterministic enough to check growth: ranges are walked one after another and each reports once, so the distinct Found values seen before the end should number at least ten. The last of them should exceed three quarters of the total. With three cores only the order-independent checks apply.